The survey reports how each file's records are laid out, but that knowledge cannot be used to load the data. Users want the survey to print a ready-to-use loading recipe instead, as a DuckDB query, a pandas snippet or a Frictionless resource. Running out of memory on a worker thread also needs a cleaner ending.

Today survey_options carries only verify, json and the file list, so run_survey can produce only the text or JSON report. I'm adding an optional recipe_form to the options, taken from the recipes header. When it is set, each file gets a recipe in place of its report. A file that no recipe can load gets an error line and counts as unreadable, so it feeds exit status 2 the same way an unopenable file does. The option parser has to map the form name and reject unknown ones. It needs its own error, because a bad form is not an unknown option.

I'm also declaring park_if_helping here so the allocator's out-of-memory handler can use it. The handler runs on whichever thread asked for memory. On a worker thread it should park that thread for good and leave the ending to the main thread, instead of tearing the run down from under the other workers. It returns false on any other thread so the caller falls back to its usual path.

Tests should pin down several things. Each form should produce the expected recipe. An unknown form should be rejected, and that error should outrank --help. A file with no possible recipe should yield exit status 2. A worker running out of memory should leave the reports already printed in place.